A compressed file with damage anywhere in it cannot be examined in the mount today. Working out its length fails, so getattr returns EIO and the file is unusable, even though its beginning reads fine. Also, a read that runs into damage after some good bytes fails whole and returns none of them. The damaged file should show its readable beginning plus one byte, so that anyone reading to the end meets the failure instead of a shorter file that looks complete. Later opens of a healthy compressed file should read at once, without inflating it again first.

Right now `prototype` builds one full `vfs::FileContent` per compressed file inside a `call_once`. It asks that object for its size and keeps it. An `OpenFile::take` that finds no idle content then copies the prototype. If `size()` throws `vfs::DataError`, the slot records EIO and no prototype is kept, so `getattr` fails for the whole file. The length of a compressed file depends on every chunk's inflated length. That is why one bad chunk anywhere makes the file have no length at all, and that is the real cause.

I want to keep what the size computation learns in the `ContentSlot`, not a whole reader: the size and the chunk index. `file_size` returns stored files' sizes straight from the node, without touching the slot. For compressed files it fills the slot once. On `DataError` it sets the size to `damage_offset().value_or(0) + 1` and leaves the index empty, so a damaged index is never handed out. ENOMEM stays a real error. `make_content` then builds a fresh reader, seeded with the index when there is one. `OpenFile` therefore holds the file system and inode instead of a prototype reference.

`make_content` reads `contents_` without locking, so every path that opens a file must go through `file_size` first. I still need to check that open and getattr do. A damaged file's readers start without an index and hit the damage again, which is acceptable. Partial reads that stop at the damage probably need changes in the read path as well, which I still need to check. Tests should pin three things: the damaged chunk's file size is the readable prefix plus one, a read spanning the damage returns the good bytes and the next read gets EIO, and the file stays usable after a failure.